Printing code should say which device settings it prints with. Today the print document quietly takes the plotter type and Windows version from the global settings through default arguments, and the document header has to include the settings header to support that. We want every caller to pass the printer, plotter type and Windows version itself. That keeps the print layer independent of global settings and makes each print path explicit about the device it targets.

Today `TPrintDocument` has defaulted parameters: `Printer()`, `PlotterType` and `WindowsVersion`. Its header includes `core/settings/GlobalSettings.h` only so those defaults compile. In this spool form, `PrintPreviewPages` builds the document twice, once for a single entry and once for the page range. Both times it passes only `Printer()` and relies on the defaults for the rest. I am making the constructor take all three arguments with no defaults, because then the compiler finds every call site. Keeping the defaults and adding an overload would leave the hidden settings dependency where it is. Here I will pass `PlotterType` and `WindowsVersion` explicitly, so behaviour should stay the same.

Other callers need the same update: the print form, whose document was built with no arguments at all, and the centring-target and calibration-page prints. Any file that used to get the settings names through the document header now has to include the settings header itself, so I still need to check where `PlotterType` and `WindowsVersion` come from in this file. In the same pass I am moving the `app/lib` includes to `app/widgets`. A build of every translation unit is the real check. A test could also confirm that a preview range still produces the same pages.